Saving the snippet store rewrites the file whenever the last thing to touch it was another device or process, even when our list already matches what the file holds. It also rewrites when the only difference is the entry we deliberately never write out. Each needless write gives file-sync engines a new version to reconcile and can cause conflicts between machines. A save should skip writing whenever the file already holds exactly our entries, in order, ignoring the left-out entry, however that content got there.

Right now `save` calls `syncFromDisk` and then skips writing only when `m_savedStamp` exists, equals `m_stamp`, and `m_list.allEntries()` equals `m_base`. `m_savedStamp` is set only by our own saves, so after `syncFromDisk` adopts a file someone else wrote, the stamps differ and we write again even if the merge left our list identical to theirs. The list comparison is also exact. Our own saves pass `m_leaveOut` to `m_store.save`, so a file read back from disk probably lacks that entry while the list still has it. That alone is enough to defeat the skip.

Instead of remembering our last save's stamp, I'll track whether the file at `m_stamp` holds `m_base`. That is a boolean, `m_fileHoldsBase`, and it replaces the stamp in the header. `syncFromDisk` clears it as soon as it sees a new stamp. A missing file or an early return before the merge leaves it false, so the next save writes. It is set only once `m_base` has been replaced by the entries actually read. After our own save it is set if the file exists. For the comparison I'll add a small helper that walks both lists in order and skips entries equal to `leaveOut`. An empty `leaveOut` skips nothing, so the comparison stays exact.

Edge cases: several copies of the left-out entry at different positions; one list running out while the other has only left-out entries remaining, which should count as equal; a file that vanished or couldn't be read, which must still force a write. Tests should cover these. One should save with no changes after adopting another writer's file and expect no write. Another should do the same when the only difference is the left-out entry. A third should show that a real change still writes.